Saving a setting to an ini file is unreliable when the disk is full or the file-size limit is reached. The old file can be replaced with a truncated one, or the program can be killed outright. The write should fail with a normal error, and the previous file should stay intact.

Today IniFile::writeString updates the document and opens a QSaveFile with plain WriteOnly. It writes the bytes and throws unableToWrite if the byte count is short or commit() fails. The QSaveFile is buffered, so a full disk only shows up when the buffer is flushed inside commit(). By then commit goes on to rename the partly written temporary file over the real one, and a short file replaces good settings. Separately, a write that goes past the process file-size limit raises a signal whose default action ends the program, so it never reaches our error path.

I open the file Unbuffered so every failure surfaces during write(). I also check file.error() before committing, so commit is reached only after a clean write. When we throw without committing, QSaveFile removes the temporary file and the old one stays. Before writing, I call the new helper ignoreFileSizeLimitSignal from toolkit/filesizelimit.h so the limit turns into a write error. Where else that helper should be called still needs a look. A test should simulate a failing write and check that the old file is unchanged, that unableToWrite is thrown, and that m_document is not updated.